Reading a keyboard backup or only its header accepts text of any length and any nesting depth, so one huge or deeply nested file can tie up the reader or exhaust memory. Both readers should refuse such text the same way, naming the place, as they already do for malformed JSON.

Today ReadKeyboardBackup and ReadBackupHeader each parse the whole text with Json::parse in non-throwing mode. They refuse at "/" with "not JSON or cut short" when the result is discarded, then run FirstDoubledMember over the raw text. Neither checks size or depth, and the two copies of this preamble could drift apart if I added limits to only one. I'd rather put the parse, the doubled-member check and the new length and depth limits in one shared ParseBackupText in BackupText. It returns a parsed root or an error, so each reader just checks the error and hands the root on. Depth should be refused while parsing, not by walking the finished tree, because deep nesting is the input that hurts the parser itself.

The header comment on ReadKeyboardBackup has to mention the limits. The bus service should cut a QString to one unit past the limit before converting it, so an oversized text is not copied whole just to be refused. That works because a text longer in UTF-16 units is also longer in UTF-8 bytes. Tests should pin down several things. A text at the byte limit passes and one byte over is refused. Nesting just past the depth limit is refused. Doubled members and cut-short text are still refused. The header reader and the full reader report the same refusal for the same bad text.